The texts that describe the output only hold back while a key is held on a slider. With any other change, such as a dragged handle, a single step, a new format or compression, or a newly set picture, they keep showing the old values until the real preview arrives. They should hold from the first change of any kind until that preview is out, and release exactly once. Also, when a new picture is set while the previous one is still being processed, nothing of that earlier picture's result should reach the screen.

Right now CreatorEffects emits valuesHeld only from slotValueChanged, inside the keyDown branch, and only on the first change while changedWhileKeyDown is false. Other paths never warn the representor. A slider drag returns early because isSliderDown is true. A plain step starts previewTimer. slotFormatChanged emits formatChanged, and setImage just swaps sourceImage. In all of these the texts stay stale while pixmaps update. setImage also leaves the processing object running on the old picture, so its piece can still come out after the new image is in.

I want one notion of "values are changing" that starts at the first change and ends when realPreview is emitted. I'll add a changing flag and a small helper that sets it and emits valuesChanging only on the transition. It gets called at the top of slotValueChanged, before the slider-down and key-down returns so drags and held keys are covered, and also from slotFormatChanged and setImage. slotAskRealPreview clears the flag where it emits realPreview. When realPreviewHeld is set because processing is busy, the flag has to be cleared wherever the deferred realPreview is finally emitted, and that path still needs a look. setImage should call processing->cancel() before replacing sourceImage.

The existing comment about the sliderMoved connections being made after slotValueChanged still applies: it keeps valuesChanging ahead of the first pixmap. Its wording should say valuesChanging rather than a held key's valuesHeld. On the MainPage side, the representor's slotHoldTexts and slotReleaseTexts are driven by Creator's textsComing and textsSettled, so Creator probably relays valuesChanging and realPreview under those names. That should be checked. Tests should pin down four things: one valuesChanging per run of changes, emitted before any pixmap; it fires for drags, format changes and new images too; the texts are released after the real preview; and no pixmap of a replaced picture appears.